The guard of PoisonMutex can wait on a condition variable only until a real-time deadline. Code that waits through it, like the avatar frame wait, cannot be timed by a clock that a test moves by hand. Tests of deadline-driven waits therefore have to sleep and can be flaky.

The guard inside PoisonMutex currently has a wait_until that takes a condition variable and a std::chrono time_point and passes both, with its own unique_lock, to cv.wait_until. That ties every guarded wait to a real clock. FrameState is about to hold a MonotonicClock reference, the steady clock by default, so that tests can swap in a ManualClock. The frame wait holds its lock through this guard, so the guard needs a way to let that clock decide when the deadline arrives. I'm adding an overload that takes the MonotonicClock and its time_point and hands cv, lock_ and the deadline to clock.wait_until. The guard's lock_ is private, so a caller can't do that on its own.

I'm keeping the template overload for existing callers. This file now has to include common/clock.h. The overload does no timing of its own, so the tests belong with the clock. They probably need to cover a deadline already reached, an advance that falls short of a deadline and wakes nobody, an exact timeout, a notify that ends the wait early, and advances that race waits without losing a wake-up.